The session tests no longer match the project's clang-format configuration. Running the formatter over them rewrites several spots: the order of the two using-declarations at the top of the file, and how the long EXPECT_THAT/ElementsAre expectations on wait texts and transport lines are wrapped. That creates noise in unrelated changes and fails any format check. The test sources should be exactly what the current formatter produces, so that formatting them is a no-op. Test behaviour, the expected strings and their order must not change at all.

The file has two using-declarations, ::testing::ElementsAre and common::EInteraction, in an order the formatter's sort does not keep. It also has a few multi-line expectations whose breaks differ from what clang-format now picks. In the search test, the argument list starts on a new line under EXPECT_THAT. The formatter wants ElementsAre( to stay on the first line after WaitTexts(ui), with the strings aligned under its opening parenthesis. In the bit-rate test it is the other way round. The wait-text expectation should break after WaitTexts(ui). The transport.Lines("ttyB") expectation should keep ElementsAre on the first line and put the second half of the command sequence on one continuation line. The other test files show the same style cleanup: access specifiers indented by two spaces, and a long Message call wrapped. So this is probably a repository-wide reformat after a style-file change, not a local fix.

I will apply the formatter's output and not hand-edit to some other taste. The aim is that running clang-format again changes nothing. Any manual layout that differs would just be undone on the next run. I could wrap these expectations in clang-format off/on markers to keep the old layout. The box-command table in another file does that, because a column-aligned table with trailing comments reads better by hand. Here the argument lists are plain sequences with no alignment worth keeping, so letting the formatter own them is simpler.

The main risk is accidental content change during the reflow. Every string literal has to survive byte for byte and in the same order. That covers the six wait texts ending in "CAN Interface found on ttyBOX", the three baud-rate texts, and the thirteen transport commands from "G" through the final "s005200000000". ElementsAre checks order and count, so a dropped or swapped element would fail the test instead of passing silently. I'll still compare the literals before and after. Reordering the using-declarations is harmless because they only bring names into scope, and nothing depends on their order.

No new test is needed, since behaviour is unchanged. The useful checks are that the existing session tests still pass as before, and that running clang-format on this file afterwards makes no edits. If the project has a format-check target, it should now pass for this file. The other test sources touched by the same style update still need a look so they pass too.